Captions in the editor's rich-text Line cell cannot carry pictures today. There is no way to insert an image from a file. An image on the clipboard does not end up in the caption. The RTF reader also throws away any {\pict} group it meets. Users want to insert a PNG or JPEG at the cursor from the tool bar (an "Insert Picture…" action) or by pasting. The picture should be kept in the caption's RTF. A picture that is too large should be refused, with its reason shown to the user.

The main form wires its rich-edit tool bar actions in ConnectActions. When a Line cell opens, cxGrid1DBTableView1InitEditValue stores the editor in FOpenRichEdit and hooks its format and cursor signals for the tool bar state. Nothing on the form deals with pictures. The RTF reader lists "pict" among the destinations it skips, so even a picture already present in a caption's RTF is lost on load. The form needs a RichEditInsertPicture action, and the reader needs to turn pict groups into images that keep their goal size.

I'll keep the form thin. The editor class, TCaptionTextEdit, owns insertion and the size checks because paste goes through it too, and doing it there means one code path handles both files and the clipboard. The form only asks for a file name through QFileDialog, filtered to PNG and JPEG with an All Files fallback, and hands it to the editor. I split the dialog from the insertion with a public InsertPictureFile(fileName). A test can then drive the action "minus its dialog". InsertPictureFile returns false when no Line cell is open. GetRichEdit may return null, and the qobject_cast may fail, so both are checked. It also returns false when the editor refuses the picture, and it gives focus back to the editor either way. Refusals are reported by the editor's PictureRefused signal, which I connect to ShowError when the cell editor opens. The qobject_cast guard keeps this from breaking if some other QTextEdit ever reaches that hook.

Tests should open a Line cell and type text. Then insert a saved 6×4 red PNG, paste a 3×3 blue clipboard image, and post. The stored RTF should contain a pngblip with picw6 and pich4, and both pictures should decode back in order with exact pixels. A separate test should check that an oversized picture is refused and the caption is left unchanged.